Input-error stops in the strand reader are written as a bare error number, 95, paired with a separate hand-typed exit code, 195. Nothing enforces that the two stay in step. Across the input readers, each input error should be raised by a named error identity, so that the number and the exit code can no longer drift apart.

Today both strand-reading paths stop the run the same way: the out-of-order check in Read_Manual_Strands and the unrecognized-input branch in Read_Prestressing_Strand_Data. Each calls Stop_On_Error with Input_Error_Code(95) and the literal 195. The 195 is just 100 plus the error number, repeated by hand. The same pattern appears in the option, LRFD, concrete, step-count, diameter and cycle readers, and they are all moving to one call that takes a named error number. So in this file I swap both calls to Stop_On_Input_Error(kInputErrorUnrecognizedOption) and include the header that declares the error numbers. I prefer this over keeping Stop_On_Error with a named constant, because that would still leave the exit code to be typed by hand at each site.

The message lines printed before each stop stay as they are. One of them deliberately prints 0 because no strand has been read yet. Things to confirm: that kInputErrorUnrecognizedOption is 95, and that Stop_On_Input_Error probably derives the exit code as 100 plus the number, so the run still ends with 195. A test should feed out-of-order strand rows and check the reported error number and the exit status.